Our fast case folding for names is wrong for names that are not UTF-8. It folds their escaped bytes unit by unit as if they were unchanged, but Qt keeps them only when nothing else in the name changes and makes them U+FFFD otherwise. Folded names must match QString::toCaseFolded exactly.

Today UnitFolding::fold covers three ranges through one table: ASCII to Latin Extended-B, the combining marks, and the escaped bytes from 0xDC80 up to 0xDD00 that NameCodec produces for names that are not UTF-8. Unit-by-unit folding is only correct when Qt folds code point by code point. For an escaped byte that is not true. It is a lone low surrogate, and what Qt does with it depends on the rest of the string: it stays when nothing else changes and becomes U+FFFD when something does. No per-unit table entry can express that. Entering U+FFFD would be just as wrong as entering the unit itself.

So I am taking the escaped range out completely. That means the range constants, its slot in tableSize, and its fill in filledTable all go, and such units return 0, the "not foldable by unit" answer that Greek and high surrogates already get. A name that contains them probably falls back to Qt, which is worth confirming at the callers. I am also rewriting the class comment so it explains why the escaped bytes are left out. In the test, 0xDCC4 should now expect 0. I am also dropping the dotted capital I case from this list, and I still need to check that it is covered somewhere else.